The program folder set up by the installer has no postal-codes database, so any feature that looks up postal codes and localities has nothing to open. The install should always leave an empty postal-codes database in place, which a converted file can replace later. An existing file must be kept as it is.

Right now installerDossierProgramme makes sure MAINTEN.MDB exists: when fichierDuDossier finds no such file, creerJournalErreurs creates it with its Erreurs table. Nothing does the same for the postal codes file, CP.MDB. The journal-creation code is already general apart from its single CREATE TABLE statement, so I'm pulling it out into a helper in an anonymous namespace that takes the DDL as an argument. creerJournalErreurs becomes a thin wrapper around it, and the installer calls the helper with a CodesPostaux table (CodePostal and Localite, both NOCASE). The existing rules carry over unchanged: an existing file is left alone, a non-file at that path is an error, and a failed CREATE removes the half-made file. The connection settings also need a way to open a side database by its own file name rather than "<base>.db".

One test in this file checks that, with no journal, the folder holds no *.mdb or *.MDB files at all. Once installed, the folder contains CP.MDB, so that assertion must change to expect exactly CP.MDB. That also confirms no maintenance file or error log gets created.